The browser has no in-page find. Users want a find bar that sits between the tab strip and the page, pushes the page down while it is visible, and gives the space back when it is closed. Without it, text on a long page cannot be searched.

Today TPageControl::LayoutContent places FStack directly under the tab row, at TabHeight, and gives it the rest of the height. Nothing can sit between the tabs and the page content. Overlaying the bar on the page would cover page text. Putting it in the main window's layout would put it above the tabs rather than under them. So the page control should own an optional bar widget. It lays the bar out at the bar's sizeHint height under the tabs and moves the stack down by that amount.

The bar is shown and hidden from outside the page control, probably by the main form when find opens and closes, so the layout has to follow that. I install an event filter on the bar and re-run LayoutContent on Show and Hide events. I check !isHidden() rather than isVisible(), so a hidden main window still reserves the space for a bar that is meant to show. When there is no bar, the stack keeps its current placement. A test should cover these cases:
- Opening and closing the bar shifts the stack's top edge by the bar height.
- A resize keeps the bar at full width.
- The stack's height never goes below zero.